trimBlanks currently strips leading and trailing tab characters along with ASCII spaces and full-width GBK blanks. Tabs at the edges of GBK text should be kept intact, so that only ASCII spaces and whole full-width blanks are trimmed and tab-delimited or tab-indented content is not altered.

Right now trimBlanks walks begin forward and end backward. Each step accepts either a single byte that is ' ' or '\t', or the two-byte full-width blank "\xA1\xA1". At the tail end there is an extra check that the byte before a candidate full-width blank does not turn it into a trail byte. The tab branch is the only thing wrong here: it makes the function treat tabs as blanks, and callers lose meaningful leading or trailing tabs. The fix is to narrow the single-byte test on both sides to ' ' only. I am not adding a separate flag, because the function's meaning should just be "spaces and full-width blanks."

The full-width handling and the trail-byte guard stay exactly as they are. Tests should check a few things. Leading and trailing tabs survive trimming. Spaces mixed with "\xA1\xA1" still get stripped. A tab sitting between blanks stops the trimming at that point. Text made only of tabs comes back unchanged. Callers that relied on tabs being removed probably need a look.